The EPI reference-scan reconstruction cannot be stopped early. Once it starts, it works through every slice and channel and then writes the reference, even if the user or host has asked it to abort. Recon should react to an interruption request promptly during the per-slice/channel work, and it should never write a reference after an abort.

Today EpiReferenceScanRecon runs an `estimate` lambda per worker, slice and channel. Each call reads a k-space frame from the Pfile and fits the phase correction. A sequential loop over slices and channels prints a progress line for each pair. At the end the function computes maximumSnrChannels and calls reference.Write(). Nothing on these paths looks for a pending interruption, so a cancel only takes effect after the whole scan is processed and the file is written. The natural check points are the start of each `estimate` invocation, the top of the inner channel loop, and just before Write(). The last one matters so that a cancel arriving during the final SNR pass still stops the reference from being persisted.

I'll use a shared interruption helper from the Epi code (the Interruption header), so this recon shares one mechanism with the other Epi paths, rather than threading a flag through the function. Throwing lets the exception unwind out of the worker pool. I still need to check that the pool forwards exceptions thrown in workers to the caller. A test should set the interruption state and assert two things: the recon throws, and no reference file is written.